The archive page's table and plot windows name the wrong project in their captions. Today they show the monitor's own project name field, such as "PLC_1.pro", rather than the project of the station whose archive is loaded. The caption should name that station's project, the name the station tree shows for it, even when no station is selected in the tree. A user comparing archives from several stations can then tell which station a window belongs to.

Right now ArcPageView is built with a reference to the monitor's project name (core_.projectName(), the Edit_nProject field). It keeps that reference in projectName_ and passes it to ArcPage::tableOutput and plotOutput. Those put it into LabelCaptionForm and, through BuildArcPlot, into the plot window title. So every archive output is labelled with the monitor's project file, whatever station the archive came from. The better source is the station the archive page works with. That is view_.ComBoxPLC_Dat_ARCIndex, looked up in PLCNet and read through its Project field, the same name the station tree shows.

I'll add a private stationProject() to ArcPage. It clamps a negative index (nothing chosen) to 0 and returns an empty string when the index is at or past MaxPLC. Then tableOutput and plotOutput can drop their parameter. The view also stops taking the name, so the constructor becomes explicit ArcPageView(ArcLink&, QWidget*), projectName_ goes away, and TViewTegForm::buildPages stops passing core_.projectName(). I'll also fix the stray "!." in the fragmentation warning.

The tests should set PLCNet[0].Project to "PLC_1" with no station selected in the tree. They then check that the table caption starts with "Локальный (на диске) ( PLC_1 )  c " and that the plot window title equals "Локальный (на диске) ( PLC_1 ) ". The core test checks the full caption too.